The HTML chart page embeds one Int32 time step for every bar, base64-encoded. A file with a million bars at a fixed spacing therefore still carries megabytes of near-identical time data, which makes the page large and slow to load for no gain. The time column should be stored compactly when bars are regularly spaced, so its size tracks the number of spacing changes rather than the number of bars. Times must still decode exactly.

Right now WriteData fills a steps vector the same length as times. Its first entry is 0 and each later entry is the difference from the previous bar. That vector goes through Encoded into a JSON head of the form {"start":…,"step":…}. For regularly spaced data nearly every entry is the same value, so the column grows linearly with bar count while carrying almost no information. I'll replace it with run-length pairs: a flat Int32 array of (step, count) where a new pair starts whenever the step changes. A fixed-spacing series then becomes a single pair. Weekend or session gaps only add a few more. I'm keeping the flat Int32 layout so it still goes through the existing Encoded path. A separate steps array plus counts array would need a second field and a second decode.

The first bar contributes no step any more. The reader has to start from "start" and expand each run, and the bar count has to equal 1 plus the sum of the counts. With a single bar, runs is empty. The daily check stays inside the same loop, so it still covers every time, including the first. Looking up runs[size-2] is safe only because runs is non-empty and always holds whole pairs.

The JSON key changes from "step" to "runs", so the page's script that reads this data must be updated to decode the pairs. I still need to look at where that script lives. A test should check that the decoded runs reproduce the exact times for an evenly spaced series, a series with gaps, a single bar, and steps that alternate.